Project files need to carry two things they cannot hold today. The first is project-wide default texts for each design window, so that a project's new footings start from the project's own values. The second is, for a footing imported from a table of reactions, the support and the governing row its loads came from, so the schedule can show them. Both must survive save and open. A file that uses neither must still be written as version 1, so older programs that read only version 1 can open it. Reading large projects should also not slow down as footings are added.

Today `readProject` parses the text with `Json::parse` and a callback. `DuplicateKeys` follows the object and array events on a stack of frames. It records each object's keys so it can report a key written twice, and it counts array elements so that `where()` can name the footing the duplicate sits in. The file is then checked against format version 1. The top-level keys allowed are format, version, project and footings. Each footing allows mark, window, case, wall and inputs, and nothing else.

Adding defaults and sources means the file format has to grow. But I want a project that uses neither to stay byte-for-byte a version 1 file. So the writer should pick the lowest version that holds everything: version 1 when `m_defaults` is empty and no footing has a source, and `kDefaultsAndSourcesVersion` otherwise. The reader should accept the new keys only when the file declares that version or later. A version 1 file that contains "defaults" or "source" is then still refused by `unknownKeys`, just as an older program would refuse it, and a file that opens here will also open there. That is why `readFooting` needs the version passed in.

While I am changing the reader, I also want to fix how parsing scales. A callback parse makes the library walk the list of footings again at the end of every footing, so cost grows with the square of the number of footings. I will replace the callback with a SAX handler, `DocumentReader`, that builds the document itself. It keeps the same frame stack, which already exists for duplicate detection. Each frame now points at the value it is filling, so the separate "object" flag becomes `value->is_array()`. A key sets `m_slot` through `operator[]`. A duplicate key therefore overwrites the same slot, so the last one wins as before, and it is still reported.

The pointers stay valid for two reasons. A parent array or object is only appended to when no child frame of it is open. Any entries a later append might move are already closed. `parse_error` rethrows the library's exception, so the existing catch blocks still see `error.byte`. The "cut short" message for truncated files should therefore keep working.

Defaults are read as an object keyed by window command. Each window's entry is an object of texts, and the strip window's wall option is written as "wall" with "brick" or "concrete", the same way footings write it. Writing "wall" under its own control name is refused. An unknown window gets no texts of its own and is passed to `setDefaults`, which refuses it in the same words as any other edit. That function checks each text with `fieldTextProblem`. On writing, I walk the catalogue and each window's inputs, so the output order is stable.

A source needs a string "support", an unsigned "line", and an optional string "row", with no other keys. A "line" of 0 parses here, but probably gets refused by `sourceProblem` when the footing is inserted. I still need to confirm `insert` actually calls it. The schedule gains Support and Governing row columns at the end, so scripts that read columns by position are unaffected.

Tests should cover these points:
- A project without defaults or sources writes version 1 and round-trips unchanged.
- A project with either writes version 2 and round-trips with the wall mapping intact.
- A version 1 file containing "defaults" or "source" is refused.
- A malformed source produces the form message.
- A duplicate key inside the third footing is still reported as being in that footing.
- A truncated file still gets the cut-short message.